The serial device's line-error report can only be exercised against a real driver that keeps counters, so nobody can check that each counter maps to the right bit. The bits are also written as bare hex literals with comments, duplicating the CE_ constants the comm component defines separately, so the two could drift apart. I want the counter-to-bit mapping testable with plain values and tied to the same named constants the rest of the code uses. Each report should also start from zero.

Today TSerialDevice::LineErrors reads the driver counters with TIOCGICOUNT and compares them with the caller's Baseline. For each counter that differs, it ORs a literal into Errors: 0x8 for frame, 0x2 for overrun, 0x4 for parity, 0x10 for break. It then stores the new counters as the baseline. The comparison is tied to the ioctl, so a unit test cannot reach it. The literals only match the comm component's CE_ enum by convention. Errors is also OR-ed into, never cleared, so the result depends on whatever the caller passed in.

I'll pull the comparison into a static pure function that takes the Before and Now counters and returns the bits. It returns nothing unless Before is valid, because the first reading only sets the baseline. LineErrors builds a Counters value from the ioctl result, assigns Errors from that function, and replaces the baseline. Errors is now assigned rather than OR-ed, which matches the header's "since the previous call" wording. The CE_ constants move into a shared LineErrors header so the device and the comm types use one definition. The comm header then includes it instead of defining its own enum. Its blanket "using namespace VaComm" probably needs narrowing to named using-declarations so the two sets of names don't collide. That still needs a careful look. I'm also renaming TWaitResult to TEventWaitResult in the event-fd code and in Wait's signature.

The test should give each counter its own row and check that only its named bit is set, whatever amount it moved by. It should also cover all four together and a counter that went backwards, since the check is inequality rather than increase. An invalid Before must always give 0.